Two things need fixing in forms. First, a form set to be centred sometimes opens with its top-left corner at the centre of the primary screen instead of being centred. It should reliably sit in the middle. Second, forms that draw their own gradient caption have no real window title. Window lists, the window manager and screen readers then have nothing to call them. The title should be the caption as a reader would say it.

Today showEvent takes frameGeometry(), moves its centre to the primary screen's centre, and calls move() with the top-left. As far as I understand, Qt computes the frame from the last move event. If that event arrived while the window manager was still framing or releasing the window, say with a 1 x 1 frame, the stored frame is basically empty. Centring an empty rectangle puts the window's corner on the screen centre. These forms draw their own frame and have a fixed size from the start, so I centre a rectangle of size() instead. I put that in a small helper, CentredOn, and call setGeometry with the result. A system frame is known only after framing, so I deliberately leave it out. For a framed form the window may then sit off by the frame's thickness, which is the lesser harm. Centre-only-first-time behaviour is unchanged, and the header comment on SetCentred should say it centres on the window's own size.

For the title I add a SetCaption taking a UTF-8 string_view. TGradientCaption will call it from AddCaption with a reading text: letter-spaced words closed up, glued items joined, separate items one blank apart. Tests should pin the window title against those reading cases, including an empty caption. CentredOn is easy to test in isolation.